Our tests and benchmarks each make their own scratch folders and file helpers. The ID dialog document test builds a folder name from the process id, removes it by hand in TearDown, and keeps private copies of byte read and write functions. Other suites do the same thing slightly differently. Some use QTemporaryDir and some use ad hoc temp paths. I want one shared way to get a scratch folder that cleans itself up, and one shared way to read and write file contents byte for byte. That cuts duplication and keeps cleanup consistent. The ID dialog test must keep checking exact bytes.

Today the IdDialogDocumentTest fixture handles its scratch space itself. SetUp builds a folder under the system temp directory named "mirado_id_" plus the process id, creates it, and writes the bundled samples into it. It then patches two bytes that CP932 cannot map, one in the weight and one in the comment, and records the original bytes. TearDown calls fs::remove_all on the folder. The file keeps two local helpers, ReadBytes and WriteBytes, that open streams in binary mode. It also includes platform/ScriptedUserPrompts.h and a local QtTestApp.h. Other suites already repeat the same pattern with their own FreshFolder, ReadText and App helpers, and sometimes QTemporaryDir. So the project is moving these into a shared support area: TempFolder, test::ReadText and test::WriteText, and EnsureQtApp in support/TestApplication.h. The scripted prompts and platform doubles move to support/ too.

I'll make the fixture hold a test::TempFolder member instead of an fs::path and drop TearDown. The folder's lifetime then equals the fixture's, and cleanup no longer depends on a hand-written teardown. The path member becomes a std::string built with folder.File(name), and WriteBundledSamples gets folder.Path(). SetFileList can then take path directly without the .string() conversion. I prefer this to keeping local helpers and only renaming the includes. Half-migrated files would leave three flavours of the same thing in the tree. I'll also switch the other places that use these helpers: the platform tests, the document benchmark, the GUI benchmark and the text file dialog test.

The main edge case is binary fidelity. This test writes 0xA0 and 0xFD into the file and later compares substrings exactly. The old ReadText in the platform test opened the file in text mode. So I need to check that the shared test::ReadText and test::WriteText open in binary mode and truncate on write, as the removed local helpers did. Otherwise the saved-file comparisons could become platform-dependent. Despite their names, they must be byte-exact.

Member order matters now that the folder is an object with a destructor. The folder is declared before the document, which is probably declared after idDialog. So the document should be destroyed first and release the file before the folder is removed. I'll confirm that order when editing. Dropping <filesystem> from the includes while keeping the fs alias relies on another header bringing it in. I should either confirm that TempFolder's header does, or remove the alias if nothing here still needs it.

The unique folder name matters too. A pid-based name was shared by every test in the fixture and only stayed clean because TearDown ran. Whatever naming TempFolder uses must give each instance its own directory, so tests and benchmarks that create several at once do not collide.

For verification, the two existing tests are the pin. In UntouchedFieldsKeepTheirBytesThroughOkAndSave, the saved file must start the animal number with "Z-9" and leave the other ID fields byte-identical to the original. In OkWithoutChangesMarksModifiedAndCancelChangesNothing, the ID bytes after saving must equal the original. Both should pass unchanged after the move. It is also worth checking that no scratch directories remain in the temp directory after the suite runs.